The plotted curves look jagged: sloping lines are drawn without antialiasing on screen and in SVG export, even when the user has turned on the smooth-lines menu option. Smooth lines should give antialiased sloping curves, while axes, grid and other straight horizontal or vertical lines stay crisp and pixel-exact.

Right now the Qt painter canvas keeps antialiasing off everywhere. LiniaA takes the vectorial_ path with drawLine from pixel centre to pixel centre. Otherwise it rasterises the line itself, and a one-pixel solid axis-parallel line gets its own fast case. The painter has no way to learn that the user asked for smooth lines. So o.MenuLiniesSuaus never reaches the drawing, and curves come out stair-stepped. I'll give the Llenc interface a FixarSuau hook that does nothing by default, so canvases that cannot smooth are unaffected. Repintar switches it on only around DibuixarCorbes and DibuixarResultats, which keeps the axes out of it, and switches it off afterwards.

In the Qt canvas I'll store suau_. LiniaA then also sends truly sloping segments, where both x and y change, down the drawLine path. It turns on the Antialiasing render hint just for that call and turns it off again. Axis-parallel segments keep the crisp pixel path.

The SVG canvas also needs the flag. Because it gathers paths, toggling the flag must first close the current path, and a smooth path gets geometricPrecision.

Tests should check three things. A diagonal is antialiased when the flag is on. Horizontal and vertical lines are unchanged. The flag is reset after the repaint.